The import window has pages for a Kestro run and a TZ2 run, but the actions behind them do nothing. Pressing "connect" does not reach the Kestro computer or list its catalogue. "Import" on the Kestro page does nothing. The TZ2 import does nothing either. Users need to connect to the Kestro station named in the field and browse its catalogue. They need to pick rows and a category and import the chosen songs into the target folder. They also need to import a TZ2 directory. Each step should report clearly when something is missing or fails.

Today `ConectarKestro`, `ImportarKestro` and `ImportarTz2` in `TfrmImportar` are empty bodies, so the buttons wired to them do nothing. `FormCreate` already fills `m_edEstacion12` from `ConfiguracionKestro().EnviarComputadora`, so the station name is there. Nothing uses it, and the category combo `m_cmbCategoriasKestro12` stays empty. The real work is meant to live in an import class for Kestro (from the `ImportarKestro` header) and in `TImportacionTz2`. The form only has to gather inputs, call those classes and show errors.

First, categories. I load them once in `FormCreate` through a private `CargarCategorias`. It runs the category SQL that the Kestro import class exposes against our own connection. Each row is added with the name as text and the id as item data. After that I set the current index to -1, so nothing is chosen by default and the user has to pick. A failure here shows a message and should not stop the form from opening.

Connecting keeps the import object and its catalogue query as members. The grid must never point at a freed dataset. So I first detach the grid with `SetDataset(nullptr)`, then reset the query, then reset the import object. Only then do I build a new one from the connection and the trimmed station text. It provides the Kestro connection for `NuevoQry` and the catalogue SQL. If anything throws, I reset both members so the state means "not connected", and I show the message. A wait cursor covers the whole step. Holding the object, rather than rebuilding it on import, reuses the same connection that the catalogue rows came from.

Selected keys come from the tree view's selection model. I find the "Clave" column by field name instead of a fixed index, read each selected row's sibling in that column and skip empty values. If there is no query or no such column, I return an empty list. The header documents it as selection order, which matches what `selectedRows` gives. This helper is const and separate so that importing stays readable.

For the import itself I read keys and category before calling `Ejecutar`. That way the window is disabled and errors are shown in a single place. A category that is not valid becomes 0, for the "none chosen" state left by the -1 index. If not connected, I still run the static validator for category, keys and folder. I add a reason saying there is no Kestro connection and list every reason together. The user then gets all the problems at once instead of one per attempt. Otherwise I pass the context, dialogs, keys, category and trimmed folder to the held object. TZ2 is simpler: a temporary `TImportacionTz2` over our connection, given the trimmed `m_edDirectorio`, inside `Ejecutar`.

The header needs the two new private declarations, and the file needs `QTreeView` for the view's selection model. The existing window test should keep passing, and it probably needs the main window shown so the pages lay out. Tests should pin down a few things. The combo is filled with no selection after opening. Importing before connecting gives one message that includes the no-connection reason along with the validator's reasons. A failed connection leaves the grid empty and the import object cleared. The selected keys match the rows chosen.